Saving through a symbolic link whose target file does not exist yet goes wrong. Instead of creating the file the link names, the save replaces the link itself with a plain file, so the link is lost. A link whose target sits in a folder that is missing, such as an unmounted disk, is treated the same way. A save through a link should always write the file the link names and keep the link. When that file's folder cannot be reached, the save should be refused with a reason that names the path, and nothing should be created.

Right now `TSafeFile::Open` takes the absolute path and, if it is a link, swaps in `canonicalFilePath()`. That resolution only works when the final file already exists. For a dangling link it returns an empty string, so the target stays the link's own path. The temporary file is then made beside the link and renamed over it, which turns the link into a regular file. A link into an unmounted folder goes down the same path and is "saved" as well, and nothing warns the user.

I'll follow the link chain myself with `lstat` and `readlink`. A relative target is resolved against the folder of the link that holds it. After a fixed number of hops I stop and report `ELOOP`. Once I have the last name, I resolve only its folder with `realpath` and append the file name. That gives a real folder even when the file itself is missing, and the temporary file and the rename must live in that folder. If `realpath` fails, I refuse with a reason that names the path the link leads to and gives the system error. A name that is not a link comes back unchanged. The later `stat`, kind checks and read-only check then run on the followed name. The header comment and the test file's summary need to mention link handling too.

The test should cover two of the writers, each with a link to `real/new` (a folder that exists, file missing) and to `unmounted/new` (folder missing). In the first case the write succeeds and `real` then holds exactly `new`. In the second case the write fails, the message contains the full target path, and `real` stays empty. In every case the link must still point where it did, and the temporary folder must hold only `link` and `real`, with no stray temporary or hidden files.